The encoding verdict library has a streaming entry point, `judgeStream`, that reads bytes through a callback and returns a verdict. We want it gone, so the public surface is only whole-byte judging and `pieceCut`, along with its test and any headers kept only for it. Code that reads a source in parts should handle its own reading and cutting.

Today `judgeStream` keeps a 1 MB buffer and fills it through the `read` callback. A negative return sets `failed` and stops. Otherwise it asks `pieceCut` where the held bytes can be cut safely, or takes everything once `read` returns 0. It feeds that part to `Evidence` and moves the rest to the front of the buffer with `memmove`. When no cut point is found and the buffer is full, it doubles the buffer up to 16 MB, then takes the bytes as they are. That can misread one character at the end. The loop runs until the evidence is settled or the input ends.

That is a lot of buffering policy inside a library whose real work is judging bytes. I would rather delete it than trim it. A caller that reads in parts can still cut with `pieceCut` and judge each part.

Before deleting, I need to check the whole project for callers. Then the function goes from the source and its declaration goes from the header. `<functional>` goes from the header, and `<cstring>` goes from the source and from the test, since `memmove` and `memcpy` were probably their only uses there.

The stream test goes with the function. It covered reads of 3 bytes, 4096 bytes and the whole input, plus a failing reader. The piece test stays, and it still checks that judging in pieces gives the same verdict as judging the whole input.